When the disk fills up during a recording, finishing the recording fails outright, because there is no room left to write the file's index. The user ends up with no playable file, even though minutes of media may already be on disk. A recording that hits a full disk should still end as a playable file holding what was written, giving up only as much of the end as the index needs. The summary should say that writing failed and roughly how much was lost. A file written to an exact path should stay all-or-nothing.

Today `finish()` handles an earlier write failure this way. It asks the file how many bytes landed, keeps only whole samples with `keep_whole_samples`, and truncates there. Then, like the normal path, it builds the tracks, runs `mp4::write_moov`, and appends the moov through the buffered writer with `file.write`. After that it flushes, seeks back to patch the mdat size, and calls `file.finish()`. If any of those steps fails, it returns `fail`. On a disk that is full or stays full, appending the moov is exactly the step that fails, so the recording is lost. There is a second gap: media still sitting in the write buffer are flushed together with the moov. A flush failure there is never recorded as a write failure, so the cut-back to whole samples never covers those bytes.

The fix has two parts. First, I flush the buffer right after taking the file out of state, and record any error as `s.write_failure`, so the existing cut-back path handles it. Second, I write the index with direct seeks and writes on the underlying file at `s.written`, not through the buffer, and patch the mdat size and sync in the same helper. Because that helper seeks to `s.written` itself, the truncate branch no longer needs its own trailing seek. If placing the index fails and the file is a part-named recording, I cut the media back and try again.

How far to cut back is the main decision. One option is to reserve space up front, but other programs can take freed space between attempts, so that gives no guarantee either. Instead I cut by the moov's size plus a margin, and the margin grows on each retry: 64 KiB, 1 MiB, 4 MiB, then 16 MiB. After that I give up. Each retry can change the index itself: fewer samples, and possibly 32-bit instead of 64-bit chunk offsets once `s.written` drops. So every attempt rebuilds the tracks and the moov. Building the tracks moves the samples and chunk offsets out of state, so after a failed attempt I move them back before calling `keep_whole_samples` again. I'll pull track building out into a helper so the loop stays readable.

There are several edge cases. The keep-to point must not go below the start of the media, that is `mdat_start` plus the mdat header. If the cut leaves no video samples, or truncating fails, I fail with the original placement error. An exact-path file, or a run that has used up every margin, also fails immediately. A failed placement counts as a write failure even if nothing failed before it, so the summary reports it. The summary's frame count and file size have to come from what finally went out. The frame count is the first track's sample count after the loop, not a count taken before it. The file size is the last moov's length plus `s.written`.

To report loss, `push_video` keeps the latest end of any fed video packet, pts plus duration, saturated. That includes packets that were never written. In the summary, lost time is that end minus the start pts, minus the kept video track's duration converted from ms to µs, clamped at zero. The summary type probably needs new `write_failure` and `lost_ms` fields, and whatever reads the summary should probably be checked too.

A test should use a faulty file that runs out of room at a chosen size, with the disk either staying full or freeing up before the end. It should check that the result plays, that the kept duration falls short of what was fed by no more than the index room, and that `lost_ms` and the failure message are set. It is worth one case where the disk fills on the last write, and one for the exact path.